Several test files each carry their own private helper for building an evenly spaced list of angles. The copies differ: one is called `range` while the rest use another name, and some add the step repeatedly while others multiply it by an index. That means the same call can give slightly different angles from file to file, and any fix has to be made many times. I want one shared helper in the common test support that every test uses, so angle lists are built the same way everywhere. Every existing expectation in these tests should still hold.

This regrid test file builds its angle lists with a private `range(from, to, step)` inside its anonymous namespace. It computes each angle as `from + k * step` and stops once an angle passes `to + 1e-9`, so the end point is included even when rounding lands it a hair past `to`. The other test files have their own copies named `steps`. Some already use the index form, `from + k * step <= to + 1e-9`. Others add the step onto a running angle, so rounding error piles up along the list. Those are the kind of differences I want to remove.

I plan to put one `steps` into the shared test support, in `q58::test`, next to `data_dir` and the file helpers. It will use the index form with the same `1e-9` allowance. Computing each angle from `from + k * step` keeps it as close to exact as one multiply and one add allow, and it does not depend on how many steps came before. I prefer that to the accumulating form. For this file the shared version matches `range` exactly: breaking when `a > to + 1e-9` and looping while `a <= to + 1e-9` accept the same angles. The lists these tests build therefore stay the same.

That matters because the assertions here are sharp. `PlaneOntoTheFineGammaGrid` expects 1800 grid points and `full.grid.back()` equal to exactly 179.95000000000002. It also compares `r.values[50]` with `values[1]` using `EXPECT_DOUBLE_EQ` and indexes `values[35]` and `values[36]`. The refusal test depends on the list starting at 2.5, ending at 87.5, or stopping at 345, so that the regrid throws `std::out_of_range`. The step values used here (2.5, 5, 10, 15, 30) are exact in binary and every endpoint is reached exactly, so neither the loop form nor the tolerance can shift a point. Even so, the index form is the one I'd trust for steps like 0.1 in other files, where adding the step repeatedly would drift.

In this file I'll drop `range`, include "test_support.hpp", and add `using q58::test::steps;` inside the anonymous namespace. The calls then stay unqualified next to the file's `using namespace q58::foundations`, and every `range(...)` call becomes `steps(...)`. I considered keeping the local name as an alias, but using one name in every file is the point of the change. Renaming the few call sites costs little. `values_of` and `cosine_law` are specific to this file and stay where they are.

The same swap goes into each of the other test files that had a copy, including the sequencer ones that used the accumulating loop. Those files may see an angle shift in the last bits where their steps are not exact in binary, so their tests need to be run. The shared header also needs a declaration of `steps` matching the definition, since only the source file gets the body. I should also check that every test target using it links the test support source. One of the visualiser files already imports `steps` without adding the include itself, so it probably gets the header through another include; that is worth confirming.

No new test is needed here. The existing assertions are the check: the grid sizes, the exact last grid value, the sample-aligned and halfway values, and the three refusals should all pass unchanged with the shared helper. If any of them moves, the shared `steps` is not producing the same angles the old helper did.